The progress window knows each kind of run itself. It opens the shop session, prepares the export's worker slots and stops them through callbacks it holds. The price export should instead run in that window as a self-contained run, and the same run should also work when driven step by step from the command line.

Today TForm2 drives everything. Its runMode prepares the export's worker slots through a callback, creates the InternetSession from its own limits, and passes that session to the export's run callback. FormActivate also checks the catalogue connection and calls stopWorkers at the end. That ties PriceExportRun to the window, and nothing else can drive it the same way. I am making PriceExportRun a WindowRun. Its start prepares the worker slots from the thread count the window inputs give, or from an empty string when that reader is missing. Its run creates the session itself from the stored limits. It then calls the existing run overload with the inputs, or with default inputs when none are provided.

I keep the existing three-argument run, because a command-line caller can supply its own session and inputs. The finish step probably maps to stopWorkers and still needs wiring. The window now calls finish even when start throws. It should never call finish after start returns false. Tests should use a scripted run to pin that order, and they should check that a failure is reported only once.